Several test files carry their own copies of the same small helpers. One finds the source tree from R56_SOURCE_DIR and falls back to a fixed path. One turns a check report line into the golden-file form, with the marked bytes between ⟦ and ⟧ and red lines led by "{red}". One joins byte lines with CRLF. When one copy changes and the others do not, the golden comparisons drift apart. This check test should use one shared definition of each, with its output left as it is today.

This test file defines sourceDir(), which reads R56_SOURCE_DIR and otherwise falls back to a fixed path. It also defines render(ReportLine), which decodes the three pieces around the mark separately with big5::decode. That way a mark one byte off either moves a bracket or leaves U+FFFD in the output. Its lines() helper appends "\r\n" to each entry. The same helpers are probably copied in other check tests. I want each of them to live once in a shared test header, checkfixtures.h, under the test namespace. Each file should pull them in instead of redefining them.

The least disruptive way is to keep the local names. A using test::sourceDir keeps fixtureDir() and its callers untouched. rendered() stays and just calls test::renderReportLine, and lines() becomes a thin forward to test::crlfLines. This is better than renaming every call site, because it keeps this step mechanical.

The shared versions have to give exactly the same output: the same "{red}" prefix, the same bracket characters, the same per-piece decoding, and the same empty-mark branch. Otherwise every golden file would need regenerating. The fallback path for runs by hand has to stay as well.

The header, and its build wiring for each test target that uses it, still needs a look. The existing golden tests are the real check: they should pass byte for byte with no fixture changes.